The colour items in the Mark menus (the red, green, blue, cyan, magenta and yellow swatches, and the unmark item) have no caption at all. Their text is only a tab and the shortcut. A screen reader therefore announces nothing useful for them. The menus should look exactly as they do now: a swatch where the caption would start, the shortcut in its usual column, and the same item width. Each item should still carry the colour's name, in English or German to match the interface language, so that assistive technology can read it aloud.

Today the swatch actions are created through AddSwatch, which passes empty English and German captions to AddItem. An action's text is then just "\tCtrl+R" and similar. The style class TSwatchMenuStyle decides an item is a swatch when the item has an icon and the part before the tab is empty. For such an item it draws the plain menu item without the icon and then paints the colour bar in the caption area. The empty caption is the only thing keeping the word from being drawn, and that same empty caption is what screen readers get. So accessibility and rendering depend on one field, and the captions have to be separated from what is drawn.

A name is already available. TxtMarkColourName returns "No mark", "Red" … "Yellow" or the German words, chosen by the current language through Tr. AddItem, however, takes both language variants up front so that switching language can retranslate. I'll therefore split out a MarkColourName(mark, german) that returns a fixed string for either language, and keep TxtMarkColourName as a thin wrapper over it. AddSwatch then passes both names. This way the captions switch with the DeutschMenuItem like every other item. Setting accessibleName on the menu widget instead would not reach the per-action children that QAccessible exposes, and it would not follow language changes.

Once the caption is non-empty, the style needs two changes. First, the swatch check can no longer look for an empty caption. A non-null icon is enough, because the swatch actions are the items that carry icons; that assumption probably needs checking against the rest of the menus. Second, before delegating to the proxy's drawing, I strip the option's text down to the tab and what follows. The shortcut keeps its column and no word appears under the swatch. If there is no tab, nothing is drawn as text. The goto-previous/next colour items have no shortcut, so the result is an empty string, which matches how they rendered before.

Width is the subtle part. QMenu measures each item from its full text, so a caption like "Keine Markierung" would widen the menu even though the caption is never drawn. I'll override sizeFromContents. For CT_MenuItem options with an icon, I hand the base style a content size of zero width at the same height, so the item measures as if it had no caption, just as it did before. Non-menu contents and items without an icon pass through unchanged.

The unmark items (MarkUnmarkMainMenuItem and MarkUnmarkPopUpMenuItem) use mark 0, so they now read "No mark" / "Keine Markierung". The expected-items table in this test must record that. It must also record the six colour names in both languages for the main and popup swatches and for the goto previous/next colour entries, with the shortcut columns left as they are.

The tests should pin the new text and the unchanged look. In the caption test, switching to German must give red a text beginning with "Rot\t" while the icon stays set. In the main window test, the English red item must read exactly "Red\tCtrl+R". The accessible interface of the Mark menu must also expose a first child whose Name starts with "Red", which proves screen readers actually get the word. The existing grab of the popup menu only saves an image of it to /tmp; by itself it does not check that nothing visible changes.